Two store test files each carry their own private copies of the same two helpers: one that names a database's "-wal", "-shm" or "-journal" file, and one that reads a whole file's bytes to compare before and after. The copies are identical and can quietly drift apart. I want one shared way to name a side file, kept with the other store-test helpers, and one shared whole-file reader from the test support code. Both test files should use them. Every test should check exactly what it checks today.

Right now the FileReplacedTest file defines `side(file, suffix)` and `bytes_of(file)` in its anonymous namespace. The SideFiles test file defines the same two functions, word for word. `side` copies the path and appends the suffix, so "pomi-parking.db" becomes "pomi-parking.db-wal" and not a path with a new extension. `bytes_of` opens the file in binary mode and reads it to the end through an istreambuf_iterator. The tests lean on both heavily. They assert that the log is non-empty, that "-wal" and "-shm" are gone after a copy is renamed into place, that a foreign log is left byte-for-byte unchanged, and that an error text contains the side file's full path.

The duplication is the problem. A third test touching side files would likely grow a third copy. The two helpers also belong in different places. Naming a side file is store-specific, so it fits in store_fixture.h beside `records_in_sound_copy`, which both files already include. I'll add an inline `side_file` there with a short comment listing the suffixes it is meant for. Reading a file's contents is not store-specific, so I'll use `testing::read_file` from tests/support/file_text.h rather than invent a store-local reader.

I could instead move both helpers into the fixture header as they are. That would still leave a private file reader beside a general one in the support code, so I prefer the split. I'm giving the name helper a longer name than `side`. A one-word free function in a header that many tests include is easy to shadow or collide with, and `side_file` reads clearly at the call sites. It also has to append with `+=` on a path, never `replace_extension` or `/`. The error-text assertion builds the expected message from `side_file(file, c.suffix).string()`, so any change in how the path is formed would shift the expected text too and could hide a real difference.

The main edge case is the reader. The comparisons are about raw database and log bytes, so `testing::read_file` has to read in binary mode and return the full contents, including embedded NULs. I still need to look at how it is implemented before I rely on it. Another point is that `bytes_of` returned an empty string for a missing file. Whether `read_file` does the same, or fails some other way, still needs checking. In these tests the files read are expected to exist, so a louder failure would be acceptable.

Beyond the two call-site rewrites, I add the file_text.h include to both test files. In SideFiles, `<iterator>` was only needed for the removed reader, so it goes. `<fstream>` stays there because the test still creates an empty file with an ofstream. In FileReplacedTest I should check whether any includes served only the old helpers. The fixture header now needs `<filesystem>` available, which it probably already has, since `records_in_sound_copy` takes a filesystem path.

No new test is needed. The guarantee is that behaviour is unchanged, so both suites should pass exactly as before. The assertions that would expose a mistake are already there. The "-wal" size check and the existence checks catch a wrongly formed name. The "the log was changed" and "the side file was changed" comparisons catch a reader that reads too little or alters bytes. The error-text search catches any change in the path's spelling.